The pixel-format conversion code is laid out differently from the rest of the project. Inside the Read and Write switches, the case labels sit one level deeper than the switch keyword. One long 16-bit packing expression is also wrapped in a way that doesn't match how other long expressions are broken. These inconsistencies make diffs noisy whenever anyone runs the project formatter over this file. The fix should bring the file in line with the common style and keep its behaviour byte-for-byte the same.

Read turns one source pixel into a Bgr. With 8 bits it looks the index up in srcPalette_. With 16 bits it expands three 5-bit fields through Expand5. For anything else it takes three bytes directly. Write goes the other way: it calls NearestEntry for 8 bits, packs a 5-5-5 word stored little-endian for 16 bits, and for 32 bits it zeroes the fourth byte and falls through to the three-byte store. None of that logic is wrong. The trouble is purely layout: the case labels are indented under switch rather than aligned with it, and the 16-bit packing cast breaks in the middle of the operand list.

I am going to re-indent the case labels so they sit at the same column as the switch. I will also rewrap the uint16_t packing so the whole shifted-and-or'd expression goes on a continuation line after the assignment. That is the form the formatter produces for the project. The same pass also puts opening braces on the signature line in the AVI header writer and the byte-store helpers, and flattens the lambda bodies in the swap kernels.

I will not reshape anything else by hand: no reordering of cases, no change to the [[fallthrough]] between 32 and default, and no touching of shift amounts or casts. Each statement should keep its exact tokens, with only the whitespace changing. A test doesn't need new behaviour to check. What matters is that the existing conversion tests across the 8, 16, 24 and 32-bit source and destination combinations still produce identical output bytes. In particular, the alpha byte should still be zero for 32-bit output, and the 16-bit word should still be stored low byte first.